The path tests check the row order of + and * over a self-loop and a diamond, but they do not cover the zero-or-one operator ? on those graphs. A self-loop is the tricky case for ?: a node's zero-step pair and its one-step pair are the same pair, so it must come back once, not twice. A path that reaches one node two ways needs checking too. Rows for ? should have a pinned order and no duplicates, so that a regression is caught.

The table in RowsComeInTheEvaluatorsOrder pairs a graph with a query and the expected rows in order. For self_loop it already pins x:p+ and x:p* and the ^x:p+ form. For diamond it pins + over a sequence and a plain sequence. ? is missing. The expected strings I'm adding imply an order for ?. With both ends unbound, the zero-length pairs come first, a a, b b, c c. The one-step pairs come next, a b and b c. The self-loop's a a shows up only once. I take that as how the evaluator behaves, and the new rows will confirm it. If the run shows something else, I have to check the evaluator and not just change the test.

I also want the bound-end forms. x:a x:p? ?o should give a, then b. Reversing the path with ^x:p? and the end bound to x:a should give a, b as well. Both ends bound to x:a should give one empty solution, written "()", not two. That is the sharpest test that the pair is not counted twice. On diamond, (x:p/x:p)? over a sequence has no self-loop, so no pair overlaps a zero-length one. There it is about order: the five reflexive pairs, then a d, b e, c e. Note that a d appears once, even though the plain sequence gives it twice. So ? merges those two paths, which the test should pin down.

I also widen the self-loop comment to say that under ? the zero step and the one step are one pair. No other code needs to change for these cases, unless the evaluator fails them.